The rule for "a school's fair share of a set of places" (its entries over the places, rounded up) is written out separately in several spots, and the copies disagree. Some clamp it to at least one, some guard against zero places, and this file's local version does neither. The draw, league and adjustment code should all apply one consistent rule.

Here, an anonymous-namespace helper `share` computes (entries + places - 1) / places with no lower bound and no guard. `leastExcess` and `excessOver` use it. In `excessOver` the place count comes from counts.size(), so an empty vector would divide by zero. Zero entries give a share of 0, while the league and table code elsewhere clamp to 1. I am replacing the helper with the shared `fairShare` in ShareArrangement.h. For zero or negative places, or for entries at or below places, it returns 1; otherwise it returns the rounded-up quotient. Keeping the local copy with a clamp added would just restore the duplication.

`fairShare` lives in tombra::draw and I call it unqualified. This file probably sits in that namespace, but I still need to check that it includes ShareArrangement.h. Tests should pin `excessOver` on an empty vector returning 0 without a crash, zero entries giving a share of 1, entries equal to places giving 1, and places + 1 entries giving 2.